The goods settings window ("商品设置") only lets people enter brands, products and specs one at a time through the add/edit tabs. A shop setting up its catalogue, often with dozens of models plus opening stock and cost, has to key every row by hand. We want a button on that window, labelled "从Excel导入…", that takes a spreadsheet exported as CSV with columns 品牌, 产品, 产品类型, 规格/型号, 初始库存量, 初始成本. Every row should be checked first and shown in a preview that names the bad rows. The catalogue is written only when the sheet is clean and the user confirms, and the lists then show the new brands.

Today TZLSet_ShangPinForm wires its nine tab buttons and the 退出 button through GuardedConnect, and each one edits a single brand, product or spec. LoadGoodsGrids fills the three lists when the form opens. There is nothing for bulk entry, so a sheet of goods can only come in row by row. The parsing, validation and writing probably belong in GoodsImport: ReadCsvFile, CheckGoodsImport returning a GoodsImportCheck with rows and ok(), and ImportGoods. The preview belongs in TGoodsImportForm. That leaves the form's own share small: a file dialog, then the check, preview, write and refresh.

I split the work into ImportButtonClick, which only asks for a path and returns quietly if the user cancels, and a public ImportFile(path). That way a test can drive the whole flow without a native file dialog. The file dialog filters on *.csv. The header comment talks about .xlsx, which still needs a look to see whether ReadCsvFile handles it. I check the sheet before the preview so the dialog can show errors and disable OK. I still guard on check.ok() after exec(), so an Accepted result can never write a refused sheet. After writing, I post the success prompt with the row count and call ListPinPai so a new brand such as 格力 appears at once. The button goes in the side column above 退出, and the connection goes through GuardedConnect like the rest.

The test should pin down several things. The button text is exact. A sheet where one row has 初始成本 "." shows the message for line 3, keeps OK disabled, and leaves the brand list unchanged. A clean two-row sheet accepted with Return produces the prompt "导入成功，共导入2个商品!", adds 格力 to StringGrid1, and stores two specs under 格力/空调.